The shell notification test for closing a teacher connection calls ConnectTeacher over the session bus. The student service should be reachable on the system bus. Tests that drive the service through gdbus should consistently address the bus the student service actually uses.

In the CloseDisconnectsFromTheTeacherAndLogsIt test, the ConnectTeacher call goes to net.qelvane.QEL.Student on the session bus via gdbus. Separately, MessageListener::HeardUntilNow picks "--session" or "--system" from QELStudentProtocol::STUDENT_BUS_TYPE. With the student service on the system bus, a session-bus call would probably fail to find the name, so the status assertion would trip before the disconnect logic is ever tested. I'm switching this call to "--system" and making the listener use "--system" unconditionally, dropping its protocol-header include.

I could have this test branch on STUDENT_BUS_TYPE like the listener did. But the service is meant to live on the system bus, so a hard-coded flag is simpler and fails loudly if that changes. I still need to look for other gdbus "--session" calls to this service elsewhere in the tests. The test should still require a zero exit status from ConnectTeacher before it checks the close behaviour.